The wineserver lookup should stop guessing Debian-specific install paths after checking WINESERVER, the folder beside Wine, and the PATH. A hard-coded distro location can hand back a server that does not match the Wine in use, and then that Wine refuses it. It should instead report that no server was found.

Today server() builds its candidate list in a fixed order: the WINESERVER variable first, then wineserver64 and wineserver in the canonical folder of Wine itself, then whatever findExecutable finds on the PATH. After those it falls back to /usr/lib/wine/wineserver64 and /usr/lib/wine/wineserver. It returns the first candidate that is non-empty and executable. The comment on the function already says a server of another version would refuse Wine. The last two fallbacks can pick up just such a mismatched server on a system that happens to have Debian's layout. Even where they do match, they tie the code to one distribution.

I am dropping those two entries and fixing the comment to say that the search ends at the PATH and returns empty otherwise. I prefer that to adding more distro paths. Callers already have to handle an empty result, though it is worth checking that they report it clearly. A test could set an empty PATH with no WINESERVER and expect an empty string, even where /usr/lib/wine exists.